The GUI driver programs each carry their own copy of the same helpers: settling the event loop, pressing the centre of a board cell with the mouse, and a timer that answers every modal message box with its default button. The copies drift apart and every new driver needs them pasted again. One shared version should serve every driver.

This program's anonymous namespace defines settle(), which calls QApplication::processEvents five times. It also defines press(), which maps the centre of cell (x, y) through BoardWidget::fromUnits using BoardLeft, BoardTop, SquareWidth and SquareHeight, sends a MouseButtonPress and then settles. main() connects a QTimer to a lambda that clicks the default button of the active QMessageBox, or accepts the box if it has none, and starts the timer at 20 ms. Another driver has the same code with a defaulted button argument and a 5 ms interval. I move all of this into a shared header that both include. The box answerer takes the timer and its interval so each caller keeps its own timing.

The shared press() probably keeps the defaulted left button, since the other driver relies on it. Calls here that pass the button explicitly still work. I still need to check that the shared header brings in what this file used to get through its own includes, such as QMouseEvent and QMessageBox. The test is behavioural: both drivers should still make the same presses and close boxes the same way at their own intervals.